The two list-insertion routines, l4addAfter and l4addBefore, each carry their own copy of the "list is empty" case: self-link the element, make it lastNode, bump the count. The copies can drift apart as the code is maintained. I want a single shared empty-list path for both. Observable behaviour, including numLinks, lastNode and the links, must stay exactly the same.

Right now both functions check whether list->lastNode is null. If it is, they point the new link's n and p at itself and make it lastNode. Otherwise they splice it next to the anchor. Each then increments numLinks once at the end. I plan to move the empty case into a small helper in the anonymous namespace that returns whether it handled the insertion. Each caller then returns early on true and keeps its own splice code flat. Because of the early return, the helper has to increment numLinks itself. Otherwise the empty path would lose its count, or a careless edit would count the element twice.

The code hints at a shorter route: write l4addBefore as l4addAfter on anchor->p. I am not taking it, because the two differ on lastNode. If the anchor is the first node, its p is lastNode, so l4addAfter would move lastNode to the new link. l4addBefore touches lastNode only on an empty list, so the new element must stay in front. As before, the anchor is ignored when the list is empty.

Tests should cover both entry points on an empty list: count 1, n and p pointing to the element itself, and lastNode set. Adding before the only element must leave lastNode unchanged. Adding after lastNode must move lastNode. numLinks must rise by exactly one on every call.